The main window has no way to put a file-content check in a listing. The four "Attributes to save" boxes cover name, size and the two dates, but nothing shows whether a file's bytes changed when its size and dates look the same. Users want an unchecked-by-default "Content hash" box that adds each file's hash to the saved listing.

Right now ReadOptions copies the four attribute boxes into recordSize, recordCreated and recordModified. EnableOptions toggles those boxes along with dir, orderby, saveas and filter while a run is going. The listing options probably already carry a hash field that takes a platform::HashAlgorithm, so I only need to wire a fifth box, Check5, to it. A checked box maps to kXxh128 and an unchecked one to kNone. I choose the fast xxh128 over a cryptographic hash because the goal is noticing content changes, not signing files. Check5 also goes into EnableOptions so it locks during a run like the other options.

Other parts have to change too. Check5 goes into the Control enum, gets created in frame3 below Check4, and Frame3 is made taller and moved up so the fifth box fits. A shared kAttributeBoxes array lets FitToCaption on creation and on DPI change cover all five boxes. The tests should pin down several things: the box starts unchecked with the caption "Content hash", its place in the frame and in tab order, no "hash" in a JSON Lines report when the box is off, and the known xxh128 value for a 5,000-byte file when it is on.